The full-rate benchmark no longer fits the way the program is put together. The I/O layer, the sky-plot table and the prompter are now handed to the parts and the application explicitly. The benchmark still builds its parts with no arguments, calls the I/O layer through its global accessor, and digs into the main frame's toolbar band and command handlers to reach the connection and logging dialogs. It needs to be composed the way the real program is, and keep measuring the same thing. Otherwise it stops building, or it measures a program that no longer exists.

Today the benchmark makes a default TessaviewParts and hands it to CTessaviewApp with only a profile store. From then on it works almost entirely through CMainFrame. OpenEveryView walks the catalog's view rows. For each row it either fires the row's menuCommand through frame.OnCommand or calls frame.ShowView, then looks the view up with frame.FindView. ConnectThroughTheDialog and StartLogging take their dialogs from frame.GetToolsBand() and open them with frame.OnConnections and OnCommand(kDataLogging). SendToReceiver and the final CloseSerialInput go through CQZTFlexIOConfigurator::GetInstance(). GrabEveryView takes the frame only to reach its tab host and to grab its pixels.

The cause is the move away from the process-wide I/O singleton. TessaviewParts is now constructed on an I/O layer and a sky-plot table, which outlive it. CTessaviewApp now also wants the I/O layer and the prompter. So I create a TessaviewServices first, take its Io() and SkyPlotTable(), build the parts from them, and pass io and the existing ScriptedPrompter to the app. Declaration order then matters. Services come before parts and the app, so they are destroyed last. The io.CloseSerialInput call still happens before app.ExitInstance, as it does now.

Given an explicit io, the singleton calls become plain uses of that reference. SendToReceiver takes the io as a parameter rather than fetching it. I could keep reaching the dialogs through the frame's tools band. But the parts now own the connection and logging dialogs, so I ask parts.ConnectionDialog() and parts.LoggingDialog() directly. That drops the benchmark's dependency on CDockBarTools entirely. The helpers take the dialog pointer and keep their null checks. That matters because the parts probably only build these dialogs once the frame is made, and I call them after InitInstance. Opening each dialog becomes dialog->show() instead of the frame's command handler. I still need to check that OnConnections and the logging command do nothing beyond showing the dialog that the measurement relies on.

For the views, I narrow what the benchmark needs from the main window to ViewNavigator's ShowView and FindView. I take the main window once as a QWidget for resizing and grabbing, and once as a ViewNavigator. Always calling navigator.ShowView drops the menuCommand branch. That holds only if ShowView opens a view exactly as its menu command would. I want to confirm that, probably by reading the menu handlers, before I trust the comment saying so. GrabEveryView takes the window and the tab host separately, with the host still fetched through GetMainWnd()->GetTabHost().

Everything else has to stay untouched so the numbers remain comparable. The output rates sent to the receiver stay the same. So does the logging setup with FULLRATE.DAT, the wait of two GPS timer periods for the first file, and the drop count through MessageRouter::Instance(), which remains a singleton here. The pass criteria stay the same too. The test fixtures elsewhere are being moved the same way, constructing services and parts together and passing io and the prompter to CMainFrame and CTessaviewApp, so the benchmark matches them.

The check is running the benchmark itself. It still has to open every catalog view, including the PVT view it samples, and connect through the dialog to the simulated port. It has to start a log whose first file appears before any position frame, and then reach the same CPU, stall and drop verdicts. If ShowView differs from a menu command for some view, the view list or the PVT count will come up short, which is what I'll watch for.